When a document file fails to read or write, the file layer builds the finished Japanese message itself, with the path added to the end. The tests then have to look for fragments of that wording. Any change to a message, or a translation, breaks them, and the file layer stays tied to the translation machinery. I want reading and writing to report which reason applies, together with its values and the file path, and leave the wording to the application. The tests should then check the reason and its values, not pieces of text.

Today the file layer reports every failure as a translated QString. DocumentFromJson returns std::optional<QString>. WriteDocumentFile fills a QString*. DocumentReadResult carries an error string. The strings come from QCoreApplication::translate calls inside the io code, and the read path appends "\n" plus the path. The test for damaged files depends on all of this. Each corpus case pairs a file with a fragment such as "線の数が一致しません" and checks that the error ends with the path. The hostile-file test runs the reader in a child process and checks startsWith and endsWith on the message. Any rewording, or loading a translator, would change what these tests see, and a fragment can only loosely prove that the right reason was picked.

The root problem is that the io layer decides how a failure is worded. I am replacing the string with a FileProblem value. It holds a FileError kind, a QStringList of args for the values a message shows, the path, and an optional SnapshotProblem for when the document's data fails validation. The application can then word it in one place and translate it there. I considered keeping the strings and adding a code beside them, but that leaves translation inside io and gives two sources of truth. I also considered comparing against translated text in the tests, but that keeps the brittleness I want to remove. The Fields helper, DocumentFromJson, failed() and WriteDocumentFile all switch to this value.

In this test file, every failure print becomes static_cast<int>(problem.error), because there is no text left to print. The damaged-file table turns into error kinds with optional args and an optional snapshot problem. Args are compared only when the case gives them, so cases whose message shows nothing stay loose. A few cases need care. counts_disagree and stroke_cut_short used to have their own wording. They are really the snapshot failing validation, so they become InvalidDocument with StrokeCount or StrokeTriangles. missing_field carries "oy" as its one arg. effect_out_of_range keeps the whole detail "effects[0].width: 0.5 to 500" as a single arg. merged_image_22000_wide carries "22000" and "16000". The path check becomes exact equality with problem.path, which is stricter than an endsWith check. The round trip through DocumentFromJson in the random-spoiling test now only has to assert that no problem came back.

In the hostile test, the lambda takes std::optional<FileProblem>, where nullopt means the file should open as a document. The check compares error, args and path, and the reason that no triangles come back is unchanged. Because the case table is also built from FileProblem values, the constructor has to accept a bare kind and a kind with args.

While I am in this file, expectSameDocument has a long list of field-by-field EXPECT_EQ calls. A field added later and forgotten there would pass without being checked. I'll compare whole snapshots instead, after clearing strokes on both copies. The strokes are a rendered layer for other programs and are never read back. This probably needs an operator== on DocumentSnapshot, which I should check exists or add.

On the application side, something has to turn a FileProblem or a SnapshotProblem into words. The UI translation test should cover every FileError with placeholder values and every SnapshotProblem, skipping LibraryReason, which carries Qt's own words, and InvalidDocument, which is worded through its snapshot problem. That test should also open counts_disagree.ora so that a real refusal passes through the dialog.